The checking tool that runs each sample statement through a profile-less load no longer matches what the application does. The application now settles the date order by looking at every cell of the date column, and gives year-less dates like «12/29» the year from the statement's title. The tool does neither, so its right and wrong counts no longer reflect what users actually get. Its per-case note also says nothing about how the date order was chosen, so an order that merely fell back to the setting cannot be told apart from one the data proved.

Right now `LoadTransactions` sets the preferred date format from the case's `dateOrder`, runs `DetectCSVConfig` and then `ParseCSVLines`. If nothing parses, it restores the raw lines, detects again and parses once more. `CheckCase` then puts only `DescribeConfig(config)` in `result.Note`. The conversion session now does more at both stages. Once the configuration is known it calls `ApplyDateOrderProof` over the lines, and after parsing it dates year-less rows against `FindStatementMonth`. Because the tool is meant to mirror the main window's load, it has to make the same calls, or its counts drift away from the program's.

I'll have `LoadTransactions` return the proof through an extra `TDateOrderProof &` parameter. The return value stays the list of transactions and `config` is already an out-parameter, so this follows the existing shape. `ApplyDateOrderProof(lines, config)` runs right after each `DetectCSVConfig` and before its parse. The retry path also calls `SetPreferredDateFormat(dateOrder)` again first. The first attempt's proof probably changed the date helper's state, and the second detection should start from the case's own order, much as the session reconfigures recognition before it detects afresh. I still need to check what `ApplyDateOrderProof` does to the helper besides setting `config`.

After parsing, I call `DateYearlessTransactions(transactions, 0, FindStatementMonth(lines, config), QDate::currentDate())`. The first index is 0 because each case is a single fresh load. The session skips this step when the user has set a default year. The tool has no user year, so I leave that guard out rather than copying it. The tool has no swap button either, so there is no chosen order to carry over. The `lines` passed in are the ones after parsing, which matches how the session passes its `Lines`.

In `CheckCase` the note gains `DateOrderReasonText(proof)` in parentheses after the config description. That lets a reviewer see whether an order was proven by the data or fell back to the setting. To pin this down, a case whose dates read only one way, such as a 13 in the first field, should produce the proven order and parse correctly even when the setting says otherwise. An ambiguous case should report the setting as the reason. A statement titled with a month and year should give its year-less rows that year and not the clock's.